The shared test helpers are split across two unrelated namespaces: one nested under varnel and a separate top-level one for the preset helpers. I want a single namespace under varnel for all test support, so tests import helpers the same way and names cannot drift or clash.

Right now this binding test pulls FakeDevice and leafAt from varnel::test, and its fixture builds its root with varnel::test::buildFakeTree(&device). The preset helpers live in their own top-level preset_test namespace, which defines another FakeDevice, a buildSmallTree and a SmallTree. If I move both into one namespace, the two FakeDevice types collide. So the preset versions get names that say what they are for: PresetDevice, buildPresetTree and PresetTree. The tree-based FakeDevice keeps its name because many tests use it.

In this file the change is only the using-declarations and the qualified call in the BindingTest constructor. Every other test that uses these helpers needs the same update. Calling the namespace testing has one catch. Inside varnel scope, an unqualified testing:: would now resolve to our namespace and not to gtest's. This fixture already writes ::testing::Test, so it is fine, but I still need to check other files for unqualified uses. Behaviour should not change, so the existing tests only need to compile and pass as they do now.